The friend-code page test insists that the generate and add buttons are filled with exactly #007AFF. The prominent buttons actually take the palette's accent and deepen it until the white title reads on it, so under another accent or a dark palette this test fails even though the buttons are right. The test should instead check that the buttons show the prominent face the styling really produces.

Today the test grabs each main button, samples the pixel at x 6 at mid-height and compares it with QColor(0, 122, 255). The styling code does not produce a fixed blue for borderedProminent. In sheetFor it takes the palette's Highlight and passes it through ReadableColour::on against white at 4.5. The fill therefore depends on the palette, and the hard-coded blue only matches by chance. I can't copy that formula into the test, because it would drift from the real code. Instead I'll give ButtonStyle a public prominentFace(palette) function, have sheetFor use it, and compare against it in the test.

The expected colour should come from button->palette(), which is the palette the grab is drawn with. The pixel position, the enabled check and the mode switching all stay as they are. The other test's accentPixels helper has the same hard-coded #007AFF, and I'll point it at prominentFace of the application palette with the same ±12 tolerance. The test should pin down that both buttons' fill equals that face.